The command processor keeps several things that belong elsewhere and are already drifting. Each verb is named twice, once in the help table and once in a long if/else chain, so the two can disagree. Callers check record ids themselves before reading, each in its own way. The WITH/BY query language and the compile-error listing live only here, so nothing else can reuse them. I want one place per concern: verbs defined once with their help, id rules applied where records are read, and shared query and error-listing code. Command behaviour and output must not change.

Today run_line upper-cases the verb and walks an if/else chain to the handler, while kVerbs is a separate array of VerbInfo name and help pairs that verbs() returns as a span. Adding a verb means editing both, and nothing keeps them aligned. I will give each table row its handler and a vondrel_only flag. Handlers all take the same small view of the line: the words, the upper-cased verb and the argument text. run_line then finds the row by exact name. BASICTYPE must keep its rule: for a non-Vondrel account it is treated as not found and falls through to the VOC paragraph branch, as the old `&& vondrel` did. verbs() still has to return a span of VerbInfo, so I build a static vector from the rows once, in table order. For DATA I now pass a string_view of the arguments, and I still need to confirm that queue_input takes that without a copy problem.

The scattered check_record_id calls are the second problem. read_record and verb_ct run the check before get_record, and so do the TRANS and ITYPE code and the index code. The store layer is gaining accept and a RecordId type, and get_record will apply the id rule itself and return kBadRecordId. So the calls here are redundant and can go. In read_record the status for a bad id now comes from the store. In verb_ct any status other than kOk already prints "Record ... not found.", so a bad id gives the same message it gave when the check forced kRecordNotFound.

The WITH clauses are the bulk of this file: Condition, Query, is_op, like, compare_one, the multivalue logic in test, the clause parser, AND/OR grouping and the BY sort. I am moving them into engine/query.h behind a Pick dialect so other query paths can probably share them. A dialect parameter seems better than copying the code again, since the next user will likely differ in small rules. Here I keep a thin test() that fetches the field value through RecordView and asks satisfies whether it passes. I keep parse_query for the file-name check and the select-list range check, and run_query hands grouping to passes through a callback, so errors from view.value still propagate. The sort becomes sort_by_key with the descending flag.

The moved code must behave exactly as it does now. AND binds tighter than OR. A condition without an operator means "not empty". Negative operators such as NE and UNLIKE must hold for every value, and positive ones for any value. "..." in LIKE matches any text. Values compare as numbers only when both sides are numbers. The BY sort stays stable.

The compile-error listing, with four-digit line numbers, the source line and "*** Error line n: message", moves to basic::error_listing so other compile paths can print the same text. Here it becomes one loop over the returned lines. The literal "&SAVEDLISTS&" becomes the shared kSavedListsFile constant, so SAVE.LIST and any reader of that file name it the same way.

Tests should pin that every name verbs() reports dispatches to its handler, and that BASICTYPE on a non-Vondrel account reaches VOC handling. They should confirm SELECT and LIST produce the same ids and order for mixed AND/OR, multivalued fields, LIKE patterns and numeric versus text BY keys. CT with an unacceptable id should still report "not found", and a failed BASIC compile should print byte-identical error output.